`file inspect` accepts only one path. To audit a folder of photos, or several documents at once, you have to call it per file and collect the results yourself. I want it to take any number of files and folders. Folders should be walked recursively. The result should be one row per supported file, with its type, findings and status, plus a summary. It should also work with `--json` for scripts. Large batches need visible progress, and Ctrl-C should stop them cleanly. The exit status should say whether any file needs attention or could not be inspected. A mistyped path should report that nothing is there, not that the type is unsupported.

Today `runFileInspect` calls `parseArguments` with `maximumPositionals = 1`. It prints its own inline `usage` and `help` strings on `--help`, and the `usage` string on any parse error. It then calls `files::inspectReport` on the single positional and prints either the detailed report or JSON. The exit status is `needsAttention` when `containsPersonalMetadata()` is true or `provenanceEvidence` is non-empty. The sibling `text clean`, `text review` and `file export` commands are being rewritten around a shared `Command` descriptor, which holds the usage, summary, description, options, examples, exit status and `run`. Their parse errors go through `reportUsageMistake`. This command has to follow the same shape: a `fileInspectCommand` descriptor at the end of the file. The inline help text goes away, and so does the `helpRequested` branch, since help is presumably printed from the descriptor elsewhere. That needs a look where commands are dispatched.

For the batch itself I accept any number of positionals. One positional that is not a folder keeps the detailed single-file report, which is what someone inspecting one photo expects. Several paths, or a single folder, go to the batch path. I test for a folder with `::stat` and `S_ISDIR` rather than `std::filesystem`, so that a missing path just reads as "not a folder" without an exception.

The single-file path gets one new check. If `lstat` finds nothing at the path and the extension is not inspectable, I print "no such file or folder" and return `badInputOrUsage`. Without this, a mistyped folder name falls through to the inspector and is told its type is unsupported, which is misleading. A missing file with a supported extension still reaches `inspectReport` and gets that error's message.

The batch path leans on the library pieces. `inspectableBatchFiles` takes the selection, `batchFileLimit` and a stop token, then `runBatch` produces `BatchTableRow`s from `tableRow`. Each row pairs `batchReport` with a failed flag and an attention flag. `inspectionOutcome` returns either a report or an error, so a bad file becomes a row rather than aborting the whole run. The attention rule moves into `fileNeedsAttention(file, report)`, shared by the single and batch paths, so both agree. It is broader than before: it is about whatever the privacy copy would remove, which for SVG is anything and for Office documents includes comments and links, and the exit status text says so. A `ProgressLine` on standard error shows "Looking for supported files…" and then "Inspecting N of M files…", and is cleared afterwards. The description says it appears only when standard error is a terminal, so `streams.errorIsTerminal` drives it. An `InterruptionWatch` supplies the token. If the run was interrupted, I print "interrupted" and return `interrupted` without a partial table.

The batch exit status gives failure precedence. Any failed row yields `badInputOrUsage`, else any attention row yields `needsAttention`, else `nothingToReport`. That keeps "2 a file could not be inspected" true even when other files need attention. `workers = 0` presumably means the runner picks the concurrency.

Tests should pin down several things:
- one plain file still produces the detailed report and the old exit codes, with the new attention rule;
- a nonexistent path with an unknown extension gives "no such file or folder" and exit 2;
- a folder yields rows in name order, skipping hidden files, symlinks and unsupported types;
- a mix with one unreadable file exits 2 even if another needs attention;
- two files with `--json` produce the batch object shape;
- the file cap is respected;
- an interruption returns 130 with nothing on standard output;
- running with no arguments reports the "a file or folder to inspect is needed" mistake.